Each stream kind's renumbering counter and listed-track table is a separate, kind-named field: NextVideoNumber, NextAudioNumber, NextSubpictureNumber, and listedTracks.video, .audio and .subpicture. Code that already knows the StreamKind still has to pick the matching field by hand. Per-kind state should be reachable by kind, the same way the stream codes already are, so that the three kinds are handled alike.

Right now DropVideoStream, DropAudioStream and DropSubpictureStream each pass a different named member of state.renumbering to decide(). They already know their kind from the StreamKind argument they give to unticked(). The title-tree builder has a similar problem: listStream takes the listed array as an extra parameter next to the kind, so the caller has to keep the two in agreement. The stream codes are already looked up with codes.of(kind), so I want the renumbering counters and the listed-track tables to work the same way. The counters become reachable through nextNumber(kind) and the listed tracks through at(kind, slot). Both are probably backed by the SlotCounts layout, with kOnePerKind for the counters and kListedSlots for the playlist slots.

decide() probably updates the counter it is given, so nextNumber must return a reference rather than a copy, or renumbering quietly stops advancing. The tests need the same renaming. They should still check that packets of no stream class leave the counters at 0, and that at(kind, slot) reports exactly the slots the playlist listed.